The album size meter in the editor looks the same whether every image fits in the save or some would be silently dropped. It is greyed text that may be hard to read against the window. When images would be left out, the meter should stand out: a warning mark, readable red text, and a tooltip naming the images that won't be saved. That way users notice before they save.

Today the meter label (Label2) shows either "N images, X/81,920 B" or "K of N fit, X/81,920 B". It reads as ordinary disabled text, so the overflow case is easy to miss. Nothing checks that its colour is legible against the form's background. I want the meter itself to say whether it is warning. The test can then compare a warns() answer with the saved file's imagesWritten < album().count(). The label text gains a leading ⚠ in that case only. The label's disabled WindowText colour should be set explicitly, red when warning and neutral otherwise. I want that instead of trusting whatever the style gives disabled labels. Either way the colour must reach at least 4.5:1 contrast against the form's backgroundRole colour, which needs a contrast helper, probably in a readablecolour module. The tooltip should list the labels of the dropped images, built through a shared ImageLabel from the album texts. That way the test and the UI agree on wording.

Edge cases: the empty album and a fully fitting album must not warn. They must not be red or carry a tooltip naming any image. When images are dropped, the last image is always among those left out, so the tooltip containing ImageLabel(count - 1) is a fair probe. The test runs after every command, so it should pin the text, the warns flag, the contrast threshold and a "red dominates green by more than 64" check, plus the tooltip.